The window's failure messages mislead users whose file is not an ordinary point file. A header row gets reported as an X that is not a number. A spreadsheet workbook gets reported as a NUL byte. A file that starts with a UTF-8 BOM but holds a bad line gets reported as neither UTF-8 nor GBK. Each case should be named for what it is, in Chinese, and should tell the user what to do next.

RunFailureMessage in the window turns each RunErrorKind into a Chinese sentence. kBadEncoding always says the line is neither UTF-8 nor GBK. The reader is changing so that a UTF-8 BOM settles the encoding, and a line not valid UTF-8 after a BOM then becomes its own error. The reader is also gaining header and workbook detection, which probably produce kHeaderLine and kWorkbook. The window needs wording for those two kinds, or they fall through to something unhelpful.

For the BOM case I branch on error.field. Per the test the reader probably sets field to "UTF-8" and detail to kEncodingByBom there, and an empty field keeps the old sentence. The header message quotes the line text and suggests deleting the header row or using torvane-cli convert --skip-lines with the line number, since the window itself can't skip lines. The workbook message names the file via Native(path) and says to save it as "CSV (逗号分隔)". A table test should pin down all four exact strings, each followed by the common "未写出成果表。" suffix.